The duplicate scan's hash table uses more memory per slot than it needs, which makes large scans heavier and less cache-friendly than they should be. I want each slot to store a smaller hash tag so the table shrinks, while duplicate detection stays exactly as correct as it is now.

Today each slot keeps a 32-bit tag taken from the upper half of the 64-bit hash. The tag is checked in two places. In `advance`, it is a cheap prefilter that decides whether a text is a candidate and gets its bounds prefetched. In `examine`, it is compared during the probe loop. I am shrinking the tag to 16 bits, taken from the top 16 bits with a shift of 48. Both sites have to switch together, because if one still computes a 32-bit tag, a real duplicate will match only when the upper 32 bits of its hash are all zero. The slot's `hash` field also needs to become `uint16_t`, probably in the header, and I still need to check whether `Slot` actually packs smaller afterwards or just picks up padding.

A 16-bit tag lets through far more false candidates than 32 bits did. That is acceptable only if a tag match is always followed by a real text comparison, and I still need to confirm that `examine` does this. If it does, the change costs extra comparisons but never produces wrong results. The index uses the low bits (`hash & m_mask`) and the tag uses the high bits, so they stay independent unless the mask grows very wide. Tests should check two things: real duplicates are still reported, and different texts that share both a slot and a top-16-bit tag are not reported as duplicates.